Importing a large spreadsheet or CSV into a register table takes far too much memory. The whole file is read into memory as text before anything is checked or written, and a second in-memory copy of every prepared row is built beside it. A big file can exhaust memory or slow the machine badly. The import should keep memory use modest however long the file is. Its results must stay the same: added, skipped and failed counts, duplicate detection, example-row skipping, custom values, unknown groups and progress. Errors must be reported in the same order as today.

Today `import_register_file` reads the whole file into a `TableRows`, one `QStringList` per row. For xlsx it also launches an `std::async` task once the header arrives. That task plans the columns, takes the write lock and indexes the stored records while the rest of the workbook loads. Afterwards the code trims trailing blank rows, requires at least two rows, plans again or reuses the early plan if the header matches, and calls `walk_rows`. There a `RowPreparer` thread converts rows block by block, from the file's end, while the writer inserts them. So the entire file sits in memory as `QString`s while prepared blocks are made from it. That text copy is what costs the memory.

The fix is to stop holding rows as text. I want a row sink that the readers feed as they go: `read_xlsx_rows` takes it directly, and for `read_csv_rows` it is wrapped in a lambda. The first row gives the header and the plan. At that point the walk's start is taken in the same thread, and the group ids are loaded for the converter. After that, each data row is converted straight into prepared storage, which probably spills to a temporary file. The early-start thread and the converter thread both go away, because conversion now happens while reading. The header-equality check for the early start is no longer needed either, since there is only one header.

The writer must still walk from the file's end, because duplicate handling depends on that order. So prepared blocks are stored in file order and taken back last-first with `take_last`, and each block's rows are walked in reverse. The writer keeps pointers into the current block, so it must be flushed before the next block is taken. Each prepared row now carries its own file row number, because blanks are no longer stored as placeholders. Failure text and custom values live in the block as extra values; an empty custom value means the row has none. Progress is computed from the row number against a total of the last non-blank row's index. I can also reserve room in the duplicate index for that many records.

Error order has to stay as it is. A read failure comes first, then no data, then "not a register table", then header mismatch, and only then a failure to take the walk's start. So any exception from taking the start is stored and rethrown later. The sink tracks the index of the last non-blank row even when there is no converter, so that "no data" is still detected. The header mismatch message uses the header the sink kept. If the first row delivered is not index 0, the header is taken as empty, so the plan is empty. If the reader asks to restart, the converter, the prepared rows and the walk are dropped in dependency order, which rolls back the transaction, and every field is reset. A failure of the temporary file surfaces as a `std::exception` during reading and is reported as a failed import.

Blank rows need care. Previously trailing blanks were trimmed and interior blanks were kept as BLANK and skipped. Now the converter simply does not add blank rows. That gives the same counts, and row numbers stay correct because they are stored. Unknown groups are collected by the converter while it converts, rather than in a separate pass.

Tests should check the following. A large file imports with the same counts as before. Interior and trailing blank rows do not count as data. A header-only file, or one with only blanks after the header, reports no data. A bad header shows the header in the message. A locked database is reported only after the checks above. Failed rows give correct row numbers. The example row is skipped. Custom columns and unknown groups come through. Duplicates within the file resolve as they did when walking from the end. CSV and xlsx give identical results, and a restarted read leaves no stale state.